Several grid and zone source files each carry their own copy of the same invariant-failure handler and the same "write diagnostic entry, then throw the exit code" helper. The copies already differ slightly. Keep one shared definition of each so that all files behave the same and future fixes land in one place.

Right now this file defines its own BrokenInvariant, which prints "internal error: ..." with file and line to stderr and aborts. GRIDS_CHECK wraps it in a do/while. The file also has a local Fatal template that calls gridio::Entry and then throws the code. The zone-ranking, region and width files each have near-identical copies. Some of those use an auto&& fold over the writer instead of Entry, so the copies are already drifting. I'm reducing GRIDS_CHECK to a thin alias over RUVEX_INVARIANT from a new framework/invariant.h and pulling Fatal in with a using-declaration. That keeps every call site untouched.

I'm putting Fatal in gridfiles_io next to Entry because it is only Entry plus a throw. A separate header would split two closely related helpers. The other files need that include added, and their local helpers have to be deleted, or the anonymous-namespace copies will clash with the using-declaration. The auto&& variants forwarded pieces straight into the writer. Whether Entry handles a null writer and every piece type the same way still needs a check. A test should check that a failed check still aborts with the condition text, and that Fatal still writes "[end-entry]" and throws the given code.